The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Access specifiers are flush-left in some classes. Several conditions, return expressions and declarations run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a nearby line.

I want the whole project brought to one uniform, formatter-driven style, so that later changes carry only real edits. Behaviour must stay exactly the same.

Today the element collection code mixes layouts freely. InRange, Near, TElements::Clear, TElements::ExtentSettings and TElements::Assign are written as one-line bodies. DuplicateGrid puts public and private at column zero. The visibility test in ComputeExtents is one long condition. The canvas header and the drawing code show the same pattern. They have single-line functions like SetCadType and SetExtents, switch statements with the case label and return on one line, a long enum on one line, and long return expressions in ToPixel and PixelToCoord. Nothing is wrong in behaviour. The inconsistency comes from people formatting by hand with no shared rule.

Fixing this file by hand, or only the spots that look worst, would leave the next editor free to drift again. So I would rather run one formatter configuration across every source file in a single pass. Then the style is defined once and can be reapplied mechanically. This pass has to be purely textual. No identifiers, expressions or control flow change. That is why I keep it separate from any functional work: a reviewer can then check it simply by confirming that only whitespace and line breaks move.

A few spots deserve a look after formatting. InRange has its "false for NaN" comment trailing the body. Once the body is expanded, that comment ends up after the closing brace. It still applies to the function, but I should confirm it reads sensibly. In the RecordingCanvas Primitive struct the aligned trailing comments get realigned. The one on the text member drops out of alignment because the opacity line, which has no comment, separates it from the aligned group, which is cosmetic and acceptable. The switch statements in view, PickFilter and PixelToCoord become taller, but their case order and defaults stay identical. The braced default block in PixelToCoord keeps its scope.

Other files probably need the same treatment, so the pass should cover the whole tree and not just the ones I have open. If the project has a CI step or pre-commit hook, it would be worth adding a format check there so the style is enforced from now on. Whether such a hook exists still needs a look.

For testing, the existing suite should pass unchanged. Any difference would mean the formatter altered something it should not have. The behaviour that matters here includes duplicate detection through DuplicateGrid and IsDuplicate, extent computation, pixel mapping and the recorded canvas primitives. Beyond that, the useful check is that running the formatter again over the result produces no further changes.